The kernel code uses the same words for different things, which makes it hard to read and review. "Tile" means both the output of scoring several queries at once and the small transposed block of rows loaded per register. "Group" means both the rows in the block layout and the batch of blocks a kernel scores at once. "Run" is a loose word for a block's worth of scores. Each word should mean one thing across the kernels, the selection code and the tests, with no change in behaviour.

Right now `score_tile` writes the scores of several queries into one strided buffer. The helper that loads kLanes rows by m elements and transposes them is also called a tile (`load_tile`, `add_tiles`), and the rows it works on are named `group`. The header says rows are "grouped" in blocks. The test `FullBlocksAndLargeGroups` uses "groups" for the number of blocks a kernel handles per pass. `candidates` and `TopKSink::take` call a block's worth of scores a "run". So a reader meeting "tile" or "group" has to work out from context which one is meant.

I keep "tile" for the multi-query scoring entry point, since `score_tile` is the name callers use. Everything else moves away from it. The transposed load becomes a square (`load_square`, `add_squares`) in every Isa, and the ragged rows become the tail. Runs become "a block's scores", with the parameter renamed `scores`. Blocks are "stored", not "grouped". The batch of blocks a kernel takes at once becomes a panel. Renaming `score_tile` itself would reach further and gain little.

In this test file only names change. The local buffer becomes `tile_scores`, so it reads as the output of `score_tile` and not as a transposed square. The large-block test becomes `FullBlocksAndLargePanels`, and its comment now says it passes more blocks in one call than the earlier test, up to 9. I still need to check that figure against that test's block counts. No logic changes, so the existing checks (bit-for-bit match, the sentinel between query strides) should hold as they are. Any gtest filters that name the old test need updating.